Several fuzz targets each repeat the same checks: that a refused file leaves no reader behind and sets an error reason, and that every decoded frame covers the whole announced canvas. These copies are already starting to drift apart. The rules should be stated once and shared, so that every harness enforces exactly the same invariants.

This fuzzer clears the error reason and calls OpenReader. On refusal it aborts if a reader was left set or if ErrorReason() is empty, and otherwise returns 0. In the frame loop it aborts if a frame is null or its pixel size differs from info.width and info.height. The GIF round-trip harness and DecodeFrames in the shared fuzz header carry near-identical copies. DecodeFrames already differs in form (!frame, no comment), which shows the copies can drift.

I'll add two inline helpers to the orv::fuzz header next to SamePixels. OpenReaderOrRefuse takes an ImageTranslator, so the header needs ImageTranslator.h. It returns true on B_OK and false on a clean refusal, and aborts on a dirty one. ExpectWholeFrame takes a raw BBitmap pointer, so callers pass frame.get(). Each caller keeps its own early return, which is 0 here and false in ReadAll. That is why the helper returns a bool and does not return from the caller. The checks themselves stay the same, so existing corpora should behave as before.